The command-line host and the desktop program each keep their own private copy of the code that reads the --now date (YYYY-MM-DD or YYYY-MM-DDTHH:MM). The desktop program also has its own copy of the code that finds the default preferences file. The copies are currently identical apart from a comment, but nothing keeps them that way. A fix to one can quietly miss the other. Both front ends should share one definition of these start-up rules, so they accept exactly the same input and look for preferences in the same place.

In the command-line main file, ParseNow sits in an anonymous namespace. It reads text with sscanf as either three or five integers. It prints the fields back with zero padding and insists the result matches the input exactly. It rejects an hour over 23 or a minute over 59, and then asks BKMakeTime for the value. DefaultPreferencesPath builds $HOME/.config/quorvel/preferences, or uses "." when HOME is unset. The desktop options file carries the same two functions in its own anonymous namespace. It calls ParseNow from ParseDeskOptions and again from DeskSession::Start. Both bodies are the same, so moving them changes no behaviour. The danger is only that they drift apart.

I plan to move both functions into a shared header and source under host/ops, next to AddonLoader, since both programs already include that directory. I'll name the parser ParseNowOption, which is clearer once it is public. Both callers then include the header, and the local copies go away. Marking the functions inline or static in each file would not help, because two copies would still exist. DefaultPreferencesPath is no longer used in the command-line file, but whether any code there still needs it should be checked. The includes <cstdio> and <cstdlib> in the desktop file may become unused. I'll leave them unless the build says otherwise.

Tests should exercise the shared parser directly. It should accept a valid date and a valid date-time. It should reject a non-padded form such as 2024-1-05, a value with trailing text, hour 24, minute 60, and a date that BKMakeTime refuses. The preferences path test should cover HOME both set and unset.